Several source lines in the follower kernel tests and the AVX-512 limiter and requantiser code run past the project's line-length limit. One example is the 20.0 case in the linked-kernels test table. They should be rewrapped so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the test table of TEST(FollowerKernels, LinkedKernelsGiveThePlainKernelsBits), the 20.0 case calls levelsBetweenStates with banks20 and an inline lambda, all on one line. That lambda returns a StereoPair of 3.0 or 0.2 depending on whether i % 400 < 200, and the whole line is too long. Other files have the same problem: the requantiser's unrolled tap loop, the max/permute expression in linkedReleaseLevels, the Groups initialiser, the ternary in releaseLevels, and a comment in Groups. I keep each fix to a line break and continuation indent of the kind a formatter produces. I do not rename anything or pull the lambda out into a named helper, so the expressions stay exactly as they are.

The case values, the loop over cases and the kernelsRun count all stay the same. No new test is needed, because the existing tests should pass unchanged. This is purely a wrapping change, and the thing to confirm is that the formatter is now satisfied.